The table scanner's per-column byte sums fold into 64-bit totals for any part longer than the fold size, even though such a part cannot overflow its 32-bit counts. This wastes memory and time. Worse, a table with many columns can give up its sums entirely because the totals cannot be grown. Continuation counts are carried through the same folding and then narrowed back into 32 bits for tables that do not keep totals. Folding should happen only where overflow is actually possible, and the bookkeeping for continuation totals should go. Results must stay unchanged.

Today every part with sums whose length exceeds fold gets fold pauses from set_pauses. At each pause fold_sums_at adds the open cell's bytes, and its continuations when counted, into the 32-bit counts. It then calls fold_counts, which grows byte_totals and continuation_totals to the sums' capacity, adds the counts in and zeroes them. After the scan, settle_sums does one of two things. For a wide table it folds once more and frees the counts. Otherwise it pours the 64-bit totals back into the 32-bit bytes and continuations with a static_cast and frees the totals. So a non-wide part grows 64-bit arrays only to narrow them again. fold_counts also gives up all sums when capacity exceeds most / 2 or an allocation fails. That means a part that never needed folding can lose its sums just by crossing the length threshold.

The threshold is the root of it. The counts are 32-bit, and a part's per-column bytes cannot exceed the part's length. The header comment says the counts are folded before they gather fold_bytes_most bytes. My reading is that a part shorter than 2 * fold_bytes_most cannot push any count past 32 bits, so folding only matters at that length or beyond. I will express the test as part->length / 2 >= fold rather than multiplying fold by two, so a large fold cannot overflow size_t. Parts below that length then get only stop pauses, if any. Their counts are never folded, and settle_sums can simply leave them alone when the table is not wide.

Continuations are the other half. The comment I am writing says continuation bytes are counted only for a UTF-16 result's line sizing, and never in a table that keeps totals. I still need to confirm in the callers that this holds: that whoever sets sums.continuations never does so for a wide table or for a part long enough to fold. With that established, continuation_totals has no purpose. I can drop it from column_sums, from give_up_sums, from fold_counts' growth condition and loop, and from fold_sums_at. fold_sums_at still has to move the open cell's bytes into its count and reset cell_start before folding. It no longer touches cell_continued. That is fine, because the later cell-end arithmetic of continued minus cell_continued remains a correct difference of running counters.

settle_sums becomes small. If there are no counts, or the table is not wide, it returns. For a wide table it folds the remaining counts into byte_totals and frees bytes. I considered keeping the non-wide pour-back as a safety net. It is misleading, though: a static_cast of a 64-bit total into 32 bits would silently wrap if a total were ever large. Removing it states the invariant honestly. The memory note in fold_counts about totals costing twice the counts still holds, and it now applies to byte totals only.

Edge cases start with a part of exactly 2 * fold bytes, which must fold, and one a byte shorter, which must not. A wide table with a short part reaches settle_sums' fold_counts for the first time there. It therefore grows byte_totals then, and can still give up on the capacity bound. That matches wide semantics. Giving up inside a scan still frees everything through give_up_sums, which no longer has a continuation total to free.

Tests should pin down exact column byte sums for parts just under and at 2 * fold, for both wide and non-wide tables, using a small fold. They should also check correct continuation counts for a UTF-16-sized table with multibyte cells. Finally, a non-wide table with more than most / 2 columns and short parts should keep its sums instead of giving them up.